When a camera (web image control) is pasted, or otherwise read back from a component stream, it does not behave like one read from its screen record. The copy picks up the source's fetched picture or starts fetching from its address straight away, instead of keeping the address and showing its empty box. Pasted cameras should keep their configured address and fetch nothing. They should show the box at once and start fetching only when they are asked to later, the same as cameras loaded from a screen.

Today TWebImage::SetURL stores the address and, whenever it is not empty, calls LoadFromAddress. Reading a control back from a stream probably goes through the same property setters, so a pasted camera either starts a fetch during the read or ends up holding a picture or URL state that came from the source. I have not checked exactly how the source's fetched picture reaches the copy. Either way the copy does not match a camera loaded from its screen record, which keeps only its address (Imagem) and shows the black-framed white box until it is refreshed.

The fix has two parts. First, SetURL should only store the address while Loading() is true, so a read never triggers a fetch. Second, the control needs a protected ForgetPicture that deletes any pending job, clears m_url and m_picture, and calls update(). That lets the stream-read path put the camera in the "no address, no picture, nothing coming" state once the read is over. I prefer this to special-casing the writer, because the write side should keep recording the source faithfully, and the reset belongs to the read. Where ForgetPicture gets called, likely the loaded hook of TNImage, still needs a look. The header comment on SetURL should also mention the store-only behaviour while loading.

The test copies a camera whose picture was already fetched through its property. It checks that the copy keeps Imagem, has an empty URL, is not Downloading, has an empty WebPicture and keeps its 60x40 size. It also checks that the copy renders the box: black at the corner, white inside. Finally, setting a fetcher and calling SetURL on the copy must start a download, so the copy still works normally once the read is finished.